Shredding a file and deleting a URL cache entry don't go through the sweep actions seam that every other change to the machine uses. So a preview can't record those operations, and they really happen. Both should go through the seam. Deleting a cache entry under Wine can also leave the entry's file behind, and that file should be cleaned up too.

Today SweepActions covers files, folders, registry values and keys, and the Recycle Bin. Shredding and cache-entry deletion still call the real work directly. I'll add two virtuals so a preview can override them and record instead of acting. ShredFile only wraps the existing global ::ShredFile; that call reports success as 1, so I compare against 1 and return a bool. DeleteCacheEntry delegates to DeleteOrEmptyCacheEntry. That function keeps its fallback of replacing a stubborn entry with an empty-file entry and deleting it again.

The leftover handling lives inside the action and not in each caller, so that a preview also suppresses the file removal. The leftover is removed only when the entry is gone, the path is non-empty and the file exists. RemoveOneFile can throw CFileException. I catch it and trace it, because one stuck file shouldn't abort the sweep, and the result still reflects the entry itself. The header needs the url_cache include, and the callers in the URL cache sweep have to be switched over, which still needs a look. A test should check that a preview records these calls without touching anything, and that the leftover is skipped when the entry deletion fails.